A registry write refused because another process holds a hive's lock file should keep being retried while the holders of that lock keep finishing their changes. Today the retry loop judges this from the hive path alone, so the wait can give up or persist on the wrong evidence.

Today `Locked` retries a write that returned `ERROR_LOCK_VIOLATION` while `wait.KeepWaiting(busyHive)` says so, and it passes only the hive's path. I want the wait to watch the lock file that writers take turns at, alongside the hive. That lock file's name (the hive path with ".lock" appended) is decided inside `HiveFile` by a private `LockFile()` member that needs an instance. The retry loop has only a path, so copying the suffix rule there would let the two drift apart. Instead I will turn it into a public static `LockFileOf(path)` and have `Update` use it too, so one rule names the lock for both the writer and the waiter.

`LockWait::KeepWaiting` probably needs to take lists of lock files and hives, and I should check how it uses each. Building those paths can throw `bad_alloc`, and the retry helper should not throw. So I will wrap the call in a `noexcept` helper that treats a failure as "stop waiting", which leaves the write refused. Tests should pin down that `LockFileOf` yields file+".lock" and that `Update` locks that same file. They should also show that a write blocked by an outside holder is retried while that holder keeps completing changes, and returns `ERROR_LOCK_VIOLATION` once it stalls.